An NMEA navlog fix with a speed of 2.4e29 kn and a course of 1e300° is printed with those values, the speed in full as a 30-digit number. Values no ship can have should be left out of a fix, as with positions off the globe, so that nonsense does not reach the display.

Today the navlog test expects the RMC fix on line 4 to end with " speed=240000000000000007587059728384.000". That means the parser takes any finite number for speed and course and passes it on unchanged. The fix itself is fine: time, latitude and longitude are sound. So I do not want to drop the whole sentence. I only want to leave out the impossible fields. The fix is then still logged, but with "course=0.00 speed=0.000", the same as when those fields are empty.

The GPX player and the AIS own-ship path are getting the same checks: a plausible position and a course no greater than 360°. The NMEA path should use those same shared helpers from platform rather than its own hand-written bounds. Speed needs a limit too. What counts as possible there still needs deciding. The test pins down that both fields fall back to zero while the rest of the fix line stays as before.